When an operation ends, the progress bar can be left showing its last step next to words from an earlier step, because words are shown less often than steps. Once the operation is flushed, the final step should always appear with its own words, so the bar does not end on stale text.

Right now, Flush stops the timer and calls ShowWaiting(true). If a step is waiting, it is shown, and the withWords decision decides whether its words go with it. If nothing is waiting, ShowWaiting returns without doing anything. That early return is the gap. Suppose the last step was shown earlier without words, because wordsShownAt and wordsCode held them back. That step has already been handed to show, so nothing is waiting at flush, and the bar keeps the older words. I could force words on every step, but that throws away the pacing. I could hold the last step back until Flush, but that delays what the user sees. Instead, I will remember the step last shown and whether its words went with it. On a final call with nothing waiting, if the words did not go, I will show that step once more with words.

For this I need two new members, lastShown and lastWithWords. Both are set every time a step is shown. Before the re-show I set lastWithWords to true, so the words are added only once. Flush then resets lastShown along with the timestamps, so the next operation does not inherit it and a second Flush does nothing. I also want to correct the comment in Flush about how the next operation's first step is shown. Tests should cover three cases. If the last step went out without words, Flush re-shows that same step with words. If it already had words, Flush adds no show call. If nothing was shown, Flush makes no call at all.